The Win32-style shim exposes a number of functions that nothing in the program calls. In the drag-and-drop part these are DragQueryFile, with its 0xFFFFFFFF count convention and buffer copying, and DragQueryPoint, together with the drop point that every drop stores only to serve it. Similar unused helpers sit in the dialog, menu, font and bitmap layers. Trim this dead surface so the shim carries only what callers use and is easier to maintain. Dropping files must keep working as it does now.

Today DropFiles finds the receiving window by walking up with GetParent. It then builds a DropList holding the paths and the screen point and converts that point to client coordinates with ScreenToClient, all so that DragQueryPoint can hand it back later. DragQueryFile copies the Win32 interface closely: the count at index 0xFFFFFFFF, truncation to size - 1 with a terminator, and a length return when there is no buffer. DragQueryFiles already returns every path as a vector, which is the easier call for callers. If nothing uses the point or the per-index query, both functions can go along with the point member, and DropFiles then builds the DropList from the paths alone. I could keep DragQueryFile as a thin wrapper over the vector. Keeping an unused copy of the Win32 semantics only means more code to keep correct, so I'm removing it.

I still need to search the whole project, tests included, for DragQueryFile, DragQueryPoint and any use of DropList::point, and update the declarations in the header. The same sweep applies to the other helpers: SetDlgItemInt, the menu creation, deletion and check functions, CreateFont, GetTextMetrics, GetTextExtentPoint32, and the bitmap flatten, pixel and PNG helpers. Any tests written only for these helpers go as well. What a test should pin down is that dropping paths on a child window still posts WM_DROPFILES to the accepting ancestor, that DragQueryFiles returns the paths in order, that DragFinish frees the drop, and that an empty path list or no target still returns 0.